The main frame class carries too much. The card-exchange behaviour lives as member functions of CMainFrame: swap mode, the skat swap, swapping two cards, opening an exchange for the person, and the cheat marks with their legend. Callers elsewhere also write straight into the frame's exchange state. This logic should sit in one cohesive unit that owns its state and offers narrow operations for it, with the frame only reaching into it. Game behaviour, status texts and traces must stay exactly as they are today.

Right now CheckCheat and RepaintLegend are CMainFrame members, and so are OnSwapCardsMode, OnSkatSwap, SwapCards, SwapCardsPerson and GroupRow. All but RepaintLegend call frame services implicitly through this: FrameTexts, FrameTimers, SetStatusPane, Texts, Invalidate, InvalidateTable, EditGameObject and Declaration. Elsewhere, code like the mouse-down handler in LButtonDown writes into EditExchange().GroupPickedCards directly. So the exchange state has no owner and can be changed from anywhere. I want a CCardExchange class that holds a reference to the frame as frame_ and owns the ExchangeState.

For this file the move is mechanical. CheckCheat becomes CCardExchange::CheckCheat, and every implicit frame call gets an explicit frame_ prefix. The anonymous-namespace helpers TakeBackUncovered and ApplyMark already take a CMainFrame&, so they get frame_ instead of *this and stay unchanged. RepaintLegend moves along with CheckCheat; it still only writes its trace. The mark logic itself stays as it is: the entry mask comparison that sets CheatMaskChanged, the repaint on change.repaint, and the message going to pane 0 after FrameTimers().RotateFrom(2).

One alternative is leaving thin forwarding members on CMainFrame. I prefer to give the frame CardExchange() for mutation and keep Exchange() as a const view that returns exchange_->State(). Writes then go through named operations such as PickCard, OpenGroups and FocusKeyGroup, not raw field assignment. Every caller of the moved functions and of EditExchange needs updating, and the header has to declare the new class. Since frame_ is a reference, the exchange object must not outlive the frame; probably the frame should own it.

Tests should pin that a mark change still sets CheatMaskChanged and repaints, and that the status pane and trace text match what they were before.